The lunar-token sources, tests and benchmark don't match the project's clang-format style. Include order, access-specifier indent, table column alignment, one-line functions and wrapped calls all drift. Running the formatter now produces unrelated noise. The code should be formatted cleanly so future diffs stay focused on real changes.

In ReplaceLunarTokens the first ReplaceNumberTokens call is hand-wrapped: arguments run on after the opening parenthesis and the last token string spills onto a second line. Probably the formatter wants to break right after the parenthesis when an argument is a lambda, with the remaining arguments on one indented line. None of this changes behaviour. The lambdas still call LunarCalendar::MonthName(n, false) and LunarCalendar::DayName(n). The limits 12 and 30 and the token pairs 'Nmm'/'Nm' and 'Ndd'/'Nd' are untouched.

The same pass has to cover the sibling files. System headers go before gtest and benchmark includes. The public: label in LunarCalendar gets a two-space indent. The kStartOfSpring rows get padded columns with aligned trailing comments. One-line constexpr helpers like InfoOf are split, and the test case tables are reflowed. I won't reorder or rename anything, so the existing tests should pass unchanged. That is the check: a pure reformat with no functional differences.